Every place that raises an Oracle-style error spells out the message text itself, so the same text appears many times and drifts: the logon-denied, SYS-must-be-SYSDBA and TNS texts are each copied several times here, and one job-queue message ends up with a double space when it has no job number. Uppercasing is also written out by hand in several files, some using the locale-aware toupper and some ASCII-only. Callers should give only the error code and any variable parts, with one source for each message's wording, and identifiers should be folded the same ASCII-only way everywhere.

Today each raise call passes a code and a fully formed string: raise(1017, "invalid username/password; logon denied") appears twice in openLink and once in SessionImpl::logon, 28009 and 12154 are each written twice in this file, and 1031 "insufficient privileges" shows up here and again in the repair package. Messages with variable parts build their text by concatenation: the user name for 1045, kMaximum for 36, the savepoint name for 1086. The job package shows the cost of this. Its "job number  is not a job in the job queue" has a gap where the number belongs, and 12011 glues "execution of 1 jobs failed\n" onto the inner error by hand.

I want a single table that maps each code to its message, with placeholders, and a raise that takes the code plus a list of argument strings. Then every call site passes only what varies: {user.name} for 1045, {std::to_string(kMaximum)} for 36, {upperName} for 1086, and nothing at all for 1017, 1012, 1013, 1435 or 28000. I prefer this to shared string constants per message. Constants would fix the duplication but still leave callers stitching values into text by hand, and that stitching is exactly where the double-space bug came from. Oracle's own messages are templates with substitution points, so a table of templates fits them better.

There are edge cases. findLink raises 2019 with a line and column, so the new form has to keep a position argument separate from the message arguments; there I pass empty arguments and then {line, column}. The 6502 raised when setting the client identifier only adds the ": character string buffer too small" suffix, which suggests its template ends with a slot the caller fills. The empty-job case for 23421 passes {""}, so that template has to read sensibly with an empty number. The template for unique-constraint violation 1 needs schema and name separately ({"SYS", "I_JOB_JOB"}). The PLS-00306 error that is currently wrapped in 6550 probably deserves its own entry point, so callers don't have to format the PLS text inside an ORA message.

The uppercasing is a separate cleanup that touches the same files. normalizeBindName already folds only a–z, with a comment explaining that it runs for every bind and leaves UTF-8 bytes alone. Session::logon, setNls, intervalArgument and the repair package's local upper() helper use std::toupper instead, which depends on the locale and can alter bytes above 127 under some single-byte locales. I want one shared ASCII-only helper, put in the types text header next to the new error support, and used at all of these sites. For unquoted logon names this is probably identical to today under the C locale, and it stops non-ASCII names from being mangled elsewhere. The repair package's own helper can then go away.

Beyond this file, the job, repair and session-package callers have to move to the new raise form. Any other raise callers across the project still need a look, as does the table itself, whose wording has to match the literals being dropped. Whether the old two-argument overload can be deleted depends on whether any callers remain.

Tests should pin down that the message text for each converted code is unchanged, including the ones that interpolate values: 1045 with the user name, 36 with the recursion limit, 1086 with the uppercased savepoint name, and 24129 with the table and prefix. They should also check that 2019 still reports its line and column, that 23421 with a real job number reads correctly, and that logging on with an unquoted name containing non-ASCII bytes folds only the ASCII letters.